The main window's tests miss two things. The two small title buttons, for font size and the user manual, are not checked for their position, hand-point cursor or picture, so a wrong resource name that leaves a button blank goes unnoticed. The maximised-layout test checks the outer Width against the 1024-pixel screen. But a maximised window's client area is what fills the screen, with the frame outside it. The tests should check the button details and the full 1024×768 client area.

Right now TitlePanelsAndButtons checks the hints of SpeedButton1 and SpeedButton2 and the bounds of SpeedButton2, and nothing more. The constructor sets SpeedButton2 to crHandPoint, and I'm giving both buttons glyphs loaded from ":/glyph_schrift.png" and ":/glyph_anleitung.png". If one of those names is wrong, QImage quietly loads nothing and the button comes up blank, and no test fails. So I check the glyph width of each button (18) to pin the resources, check that both cursors are crHandPoint, and check SpeedButton1's Left (200), because only SpeedButton2's bounds are checked so far. I still need to confirm in the constructor that SpeedButton1 also gets crHandPoint.

MaximisedLayoutOfThePanels compares Width() with 1024. That is the wrong measure. When a window is maximised, its client area covers the screen and the frame lies outside it. I now check ClientWidth and ClientHeight against 1024 and 768, and check the Qt widget's own width and height too, so the form's numbers and the real widget have to agree. The panel checks below already use cw and ch taken from the client size, so they stay the same. The FormLifecycle maximised test has the same Width/Height assumption, so I change it the same way and also check Left is 0 and the widget size.

Both checks depend on the fixed 1024×768 test screen. I leave out the outer Width and Height on purpose, because the frame size depends on the platform and is not what the layout relies on.